Running a library can quietly destroy data or hide what went wrong. If the source folder is mistyped, the native pass finds no files, and with "remove unused" on it purges everything and writes empty language files. The same happens when a single native file fails to read. A missing translation folder is skipped without a word. Error reports often lack the file name and the system's reason. One language file that cannot be saved aborts all the others. A run should refuse a missing source or native folder, keep items it could not verify, and report warnings and per-file errors clearly.

Today, of the folders, `Run` only checks that `DestDir` exists or can be created. `ScanFolder` returns early on a missing folder with no report, so a bad `SrcDir` makes the native pass read nothing. When `RemoveUnused` is set, `PurgeUnused` then runs on forms and units and the empty storage is saved. A native pass where one .dfm failed to parse also purges that form's items, because they were never marked used. I want failure to read treated as "not seen", never as "deleted". So before anything is written, `Run` fails on a missing `SrcDir` or a missing native subfolder. `ScanFolder` returns how many matching files it met, and `failedInPass_` counts failures in the current pass. The purge happens only when met is non-zero and no file failed. Otherwise a warning goes into `stats_.Warnings`. A missing translation folder also produces a warning instead of nothing.

Error reporting currently depends on `currentFile_` and a `TFileNamingUserInteraction` wrapper that prefixes the file to the message text. That state is fragile, and the CLI has to guess at it. I'd rather attach the file to the exception itself with `AttachFile`, and build a `TRunFileError` from it with `From`, which appends the `Location` in parentheses. `Text()` then gives "file: message" everywhere, without doubling a name the message already contains. This removes `currentFile_`, the wrapper's `ShowMessage`, and the reset in `RunScope`. An `OnFileError` callback lets front ends receive each failure as it happens, and the message box remains the fallback. A file that cannot even be opened should report the OS reason, so a small `CheckReadable` opens it with fopen and throws `EFOpenError` with `strerror(errno)` attached as location. The same applies to `ForceDirectories` failing on `DestDir`. Errors raised while opening or loading the language file get its name attached, so a run-ending error says which file it was.

Saving one language file should not cost the others. I wrap `SaveStorage`, record the failure in `WriteErrors`, reset the file, and return. `LanguageFilesPlanned` lets the summary compare planned files against written ones.

Id numbering also needs fixing. Right now `ProcessResFile` and `MergeConstants` bump `langFile_->LastConstantId`, and `ProcessDfmFile` threads `LastPropertyId` through the processor, with a catch block to keep the counter right after a partial failure. I'd let the storage number items: pass -1 to `FindOrAddConstant`, and seed the storage's `LastConstantId`, `LastPropertyId` and `LastExtItemId` from the native file with `max`. After the native pass, copy them back to the file. That makes the dfm try/catch unnecessary. `MergeConstants` becomes a member, since it now reads `storage_`, `column_` and `langFile_` directly. External groups need the same used/purge treatment as forms and units.

Two smaller fixes. First, a translation column was recoded from the native column with the file's old LangId, or 0 for a new file. It should be recoded with the translation's own `langId`, or new copies end up in the machine's code page. Second, `FindResString` could match a constant from a .pas or .rc unit, whose string id is 0. A local `FindCompiledString` skips units with `uaSourceConstant`. File-kind dispatch moves to the shared `kFileKinds` table so the CLI and window agree on the order.

Tests should cover these cases. A missing source or native folder throws and writes nothing. An empty native folder with `RemoveUnused` keeps the items and warns, and so does a failed native file. A missing translation folder warns. An unreadable file reports the strerror text. A write failure on one language still writes the rest. Ids stay unique across runs, including after a failed form.